The product detail panel shows values such as name and unit in plain labels, so long text stretches the panel instead of being cut off neatly. Also, when deleting a product fails, the user sees only "Hiba61: termék DELETE törlésekor", and the underlying database error is dropped silently. Long values should fit the panel's width, and failed deletes should leave a diagnostic trail naming that error.

In the TForm6 constructor each detail value is a plain QLabel created per column in line.columns. It gets an object name and is made selectable by mouse. A long value widens the row or layout rather than being shortened. The producer and ticket forms build their value labels the same way, so I want one shared eliding label widget in core and will use it in all of them. It has to keep working with setObjectName and setTextInteractionFlags, because the tests look labels up by name. In deleteProduct, guardQuietly wraps the DELETE and reports only a bool. The exception text is lost, and the Hiba61 message appears only through ui().message afterwards.

I'll give guardQuietly the failure text as its first argument, so it can log that text together with the caught error. To avoid writing the Hiba61 literal twice, I'll bind it to a local `failed` and reuse it for the user message. The success message and the "last product" refusal stay as they are. Other guardQuietly callers that have no message, such as the rollback in TForm39, still need the old form to compile, so that overload has to stay. The existing test that expects exactly the Hiba61 message must still pass. A test should also check that long label text is elided while the label's full text remains available.